Culture strings that mix brace placeholders like {0} with printf-style ones like %d have no test. With the printf-style mode, only the %d should be filled and the {0} should stay literal. Without a test this could break silently and garble translated text.

The culture test already checks brace substitution through GetMultiVarStr with the last argument set to 0: "{0} of {1} files, {0}" with {"2", "5"} becomes "2 of 5 files, 2", so a placeholder used twice is filled both times. The mode value 1 appears to select printf-style substitution, but nothing checks what happens to braces in that mode. A translator's string could hold a literal {0} next to a %d, and a loose implementation might fill both, or eat the braces. I still need to read GetMultiVarStr to confirm how each mode scans the text.

I am adding one case to the existing CultureTextsScaleAndDirection test instead of a separate test, because it uses the same SetCultureString setup. The case is IDS_T_MIXED = "{0} sends %d files", called with {"3"} and mode 1. The expected result is "{0} sends 3 files": %d is filled and {0} stays exactly as written. If the implementation substitutes across both styles, it needs fixing so each mode touches only its own placeholders.